The RTF parser handles every control word in one long flat switch. Colour-table components, \deff and \uc sit next to character formatting, paragraph borders, table cells and picture sizes. Keywords also sit in the wrong groups of the keyword enum: Red/Green/Blue are filed with paragraph format, and \cell and \row are filed with table properties. This makes the handler hard to read and extend. I want control words handled by area (character, paragraph, table, picture, breaks, page), with the keyword list grouped to match. Parsing behaviour should not change. The control-word handler also reports an error it can never produce, and that should go.

Today `Kw` is grouped only loosely. Red, Green and Blue follow `Itap` inside the paragraph group. Cell, NestCell, Row and NestRow sit at the tail of the table-property group. Par, Line, Tab, Page, Sect, ChPgn, U, Uc and Deff share one "text and breaks" group. `Parser::controlWord` then switches on the individual keyword. It takes an `RtfError&` it never uses, casting it to void, and always returns true, so the `if (!controlWord(...)) return false;` in `parse` is dead.

I want the handler to switch on a keyword's area first and then deal with the specifics inside each case. The cheapest way to get the area is to keep each area as a contiguous run in the enum and classify by range. A per-entry area field in the `ControlWord` table would be the other option. It would mean touching every table entry, and it could drift from the enum. So I regroup the enum. The header-table and Unicode words (Red, Green, Blue, Deff, Uc, U) get their own group, which falls to the "other" area. Cell and Row ends join Par, Page, Sect and ChPgn in a break group. ClCbPat closes the table range. Line and Tab move to the end, outside every range, because they probably arrive as `Kind::Char` and are emitted as characters before the area switch. That needs a check. A comment on the enum warns that the classifier depends on the order.

The edge cases are the range boundaries. Each range runs from its first to its last member inclusive: Plain..Highlight, Pard..Itap, TrowD..ClCbPat, PngBlip..Bin, Par..ChPgn and PaperW..MargB. A keyword added just outside a boundary would silently fall to `Area::Other`. `\f` inside the font table must still set the font number rather than the character font, so the char case checks `Dest::FontTable`. In the same pass `controlWord` becomes void, `parse` just calls it, and the font-storing code moves into a helper that `groupClose` calls only when a parent group exists.

Since `areaOf` is constexpr, a test can static_assert the area of each boundary keyword and of Red, Uc, U, Line and Tab. Parser tests should confirm that colour tables, `\deff`, `\uc`, `\u`, `\line`, `\tab`, `\cell` and `\row` behave as before, and that font names are still collected.